Filling the header of the price window with the keyboard alone is awkward today. After the user types an article code and presses Enter or Tab, the cursor does not go to the validity dates, which is what almost always comes next. Tabbing through the rest of the form does not follow the order in which the header is filled. When the last date completes the key, the price grid does not wait on the cell the user types first: in a one-level grid it can sit on the description column.

Wanted:
- Confirming a valid article should bring the cursor to the first date that can be typed, with the option one Shift+Tab away.
- If the window itself sends the focus elsewhere, that choice should stand.
- An article code that is not found should keep the focus on Enter so it can be corrected.
- Tab should move through the form in filling order.
- Once the key is complete, the grid cursor should rest on the first editable cell, normally the price.

Right now the form is built without any explicit tab order, so keyboard navigation follows whatever order the widgets happen to have. The article field's line edit gets no special key handling either, so Enter or Tab there just follows Qt's default route. The article sits before the option, so from the article the cursor lands on the option. That is the wrong stop for most users. On the window side, DateAfterItem moves the purchase grid to column 3 unless that column is the net price. TXT_VARIANTE_AfterItem only focuses the grid. Neither places the cursor on the first cell the user can actually edit.

I want a simple tab chain that follows the header in the order it is filled: article, option, the four dates, then the variant, then the left panel and its copy buttons, and finally the two price grids. I build it in CreateForm by name through b.View and skip any view that is missing. The option has to stay between the article and the first date in that chain, so that Shift+Tab from the first date reaches it. That rules out the obvious shortcut of moving the option after the dates in the tab order. Doing so would make Shift+Tab from the first date return to the article, and the option would end up at the far end of the header.

So the jump from the article to the dates has to happen on the key itself. I add an event filter on the lookup field's line edit that handles Tab (with no modifiers other than the keypad one, so Shift+Tab passes through) and Enter/Return. It first runs the window's own logic inside the edit's Guard, probably so the line edit does not react to the same key a second time. Enter calls TXT_CODART->UserConfirm and Tab calls UserLeave. After that, if the edit no longer has focus, the window has already moved it elsewhere, for instance to the option for a two-level article. I respect that and consume the key. If the article is valid, I focus the first date that is visible and enabled, since some dates may be hidden or disabled. If it is not valid, Enter is swallowed so the code stays editable, and Tab is left to go on its usual way.

On the window side I need a helper that, on the current row (or row 0), selects the first column that is visible and editable. It should do nothing when the grid is empty. DateAfterItem should call it once the key is complete, which I can detect by the date field having been disabled as the header locks. Whichever date finishes the key, the cursor then waits on the price rather than on the description or "N.". TXT_VARIANTE_AfterItem should call the same helper before focusing the grid, for the two-level case.

The edge cases I care about are these. An article whose confirmation moves the focus itself must not be overridden. Dates that are not available must be skipped. A not-found code must behave differently for Enter and Tab. Shift+Tab must never be intercepted.

A test should drive the header with real key presses from a focused article field. It types a type-1 article and presses Return, then checks that the article is valid, its description is filled, and focus sits on the first purchase date. It checks that Shift+Tab reaches the option's line edit and that Tab comes back to the date. It then types all four dates with Return after each and checks the stored texts of the first and last dates. Finally it checks that the purchase grid has rows and that its current column is the LI10_PREZZO field on row 0, with the view's table holding focus and its current index on that same column.